The tunnel code cannot forward the SSH agent. When the remote host opens an auth-agent channel, nothing locally can reach the user's agent. This means `ssh -A`-style workflows, such as using local keys from the remote host, are impossible through this client. We want the Qt network layer to open a connection to the local agent socket. It should use an explicitly configured path, fall back to `$SSH_AUTH_SOCK`, and give a clear reason when no agent exists.

Today the Qt network implementation only knows TCP. Its stream class wraps a `QTcpSocket`, and the network dials host and port. Agent forwarding needs a byte stream to a Unix-domain socket instead. The forwarder will route agent channels through a new `connect_agent` on the network interface, and it refuses the channel with the returned reason when the connection fails. Rather than write a second stream class, I'm making the existing stream a template over the socket type. `if constexpr` covers the TCP-only parts: the proxy, the low-delay option, and `disconnectFromHost` versus `disconnectFromServer`. The connected, readyRead, bytesWritten, disconnected and errorOccurred signals have the same names on `QLocalSocket`. `peer()` has no address for a local socket, so it should just say "agent".

This test file needs a Qt-level test that pins down three things. First, `set_agent_socket` is honoured: a `QLocalServer` listening on a path in a `QTemporaryDir` receives the connection, and bytes written through the stream (a 5-byte identities request) arrive intact. Second, `peer()` reports "agent". Third, with no socket set and `SSH_AUTH_SOCK` unset, `connect_agent` returns null and sets `why` to "no SSH agent here (SSH_AUTH_SOCK is not set)". That test touches process environment, so it must save `SSH_AUTH_SOCK` and put it back afterwards so other tests are unaffected. An empty-but-set variable probably deserves a look too, since restoring only when non-empty drops it.